The helper that computes a text's length after halving each pair of blanks is hard to follow. It mixes the ASCII check and the blank-run counting in one character loop. I want it clearer and quicker on text with few or no double blanks. It must return exactly the same lengths as today, including for non-ASCII text.

Today LengthWithBlankPairsHalved walks every character once. It ORs each byte into all_bits and counts the current run of blanks. On each non-blank it adds run / 2 to pairs, and it adds the last run after the loop. A single blank adds nothing, so only runs of two or more matter. I will pull the ASCII test out into its own small IsAscii function. The counting loop will then jump straight to each double blank with find("  "), extend to the end of that run, and add half its length, rounded down. I keep the byte OR rather than a per-character branch because it stays cheap and branch-free.

Edge cases to check:
- Each search resumes at the first non-blank after a run, so runs never overlap.
- A run that ends the text stops at lines.size(), and the next find returns npos.
- Empty text gives zero.
- Blanks are single bytes, so counting pairs by byte is still right when text::Length counts characters for non-ASCII input.

Callers should not need to change. Tests should pin odd and even runs, leading and trailing runs, lone blanks, empty text, and a non-ASCII line with blank runs.